If no notification daemon is running when Tabrino starts, which is common when it launches at login before the daemon, reminders dropped in that window are not planned again once the daemon appears. A daemon that starts after the app should get those reminders re-planned.

Today, when a notification server registers on the bus, LinuxNotificationCenter::onServerRegistered calls deliverMissed and stops there. That delivers whatever is queued in the center's own pending list, and the existing test shows a due reminder waiting and then arriving. But reminders the app dropped while no server was running, because permission was effectively missing, never reach that list. Nothing tells TabrinoApp to plan again, so they are probably lost until some other trigger runs maintain, such as a day change.

I'll add a serverAppeared signal, emitted after deliverMissed, and connect it in TabrinoApp to maintain, the same way timeChanged-style events already lead to re-planning. This keeps the center ignorant of app-level planning, and I don't have to make the center rebuild the schedule itself. Emitting after deliverMissed means queued items go out first. In the existing test, a spy should confirm the signal fires exactly once when the fake server appears.